Each request currently pays for an extra zero-time readiness system call. This happens at the end of a call and again before the next request, even when the previous receive already showed that the socket had nothing left. The goal is to cut those redundant calls without ever missing a peer close that arrives behind the data.

Today ReadFromTransport clears FQuietKnown and returns whatever FBinding->Receive gives. Only a zero-time Readable(0) sets the quiet mark and its timestamp, which then answers further zero-time looks within QuietWindow. A short receive, one with a count above zero but below the buffer size, has already drained the queue. It is as good as a zero-time look, so I want it to set FQuietKnown and FQuietSince too. That saves the end-of-call check and the checks before the next request. The danger is a close that is queued behind the data: receive consumes that silently, and a later zero-time look would be answered "quiet" from the cache, hiding the close.

To catch this, the readiness look has to notice the close. I route both Readable paths through a new PollReadable that calls WSAPoll. It raises on SOCKET_ERROR or POLLNVAL and records POLLHUP in FPeerCloseSeen. A short receive only marks the socket quiet when the last wait saw no close. ConnectPeer resets FPeerCloseSeen. Tests should check three things: a short read followed by a zero-time Readable makes no poll; a full-buffer read still polls; and a close that arrives with the data still surfaces.